When the machine is about to sleep, a recording's work files on disk can have CAF headers that understate how much audio was written. If the machine never wakes cleanly, that tail is lost. Before the recorder releases its sleep lock, each work file's header should state everything written so far.

Today the writer updates a work file's header only at certain points. In the writer's own test, an open file's header states 1.0 seconds while 1.5 seconds have been streamed; only closing brings it to 1.5. A sleep notice is the last chance to fix that while the recorder still holds its lock. So on a sleep signal the recorder should flush the headers of all open work files, then let the lock go. I'll give the writer a sync step that can run while files stay open, since recording continues after wake.

The test needs to read what the header claims, not what is on disk. FFmpeg's probe measures the file, so it would report the full length either way and prove nothing. A libsndfile reader returns frames divided by sample rate from the header, and -1 if the file won't open. In the recorder test I'll deliver 1.0 seconds, wait for one held lock, then deliver 0.5 more. I'll send Sleep true to the fake machine and expect system.caf's header to reach 1.5. Then Sleep false, so the rest of the test (stop, send, locks back to 0) runs as before.